Opening a very large board file holds the whole parsed document and every object several times over in memory, and an absurdly large file is read regardless of its size. Loading should keep peak memory near one copy of the objects and refuse oversized files. A save that fails should not leave a damaged file behind.

Today `BoardFileContents::objects` is a `std::vector<EditorObject>`. `ReadBoardFile` first parses the whole text into one json document and only then converts the objects. I want the reader to convert each entry of "objects" as soon as the parser completes it and push it onto the result. The count is not known in advance, so a vector cannot be reserved. Each time it grows it relocates every object it already holds and briefly needs room for both the old and the new buffer. A `std::deque` grows in blocks without relocating anything. It also lets `Editor::AddBoard` take objects off the front one at a time, so each object exists only once. `ObjectFileReader::CheckReferences` has to take the deque as well. The 1-based reference positions work the same way.

`LoadTextFile` should raise `BoardFileError` for a file larger than any board file could be, as well as for one it cannot read. I am dropping `SaveTextFile`. The save export should check the output target and write through the platform's atomic file writer, reporting an error when that fails. Any other callers of `SaveTextFile` probably need the same treatment, and I should look for them. Tests should cover several things. A large file must load with its objects in order and its references resolved to the right handles. An oversized file must be refused. A save to a target that cannot be written must report the error.